Every pattern-match terminal node tracks its live activations twice: once in an indexed list kept in creation order, and again in a hash multimap keyed by the token's identity hash. Rules with many activations pay for both structures in memory and in allocation churn on every add and remove. Retracting one token also needs a positional lookup to find the earliest matching activation. I want a leaner terminal node that keeps the same observable behaviour. The full stand-down must still retire the newest activation first, and a single-token stand-down must still retire the oldest equal one.

Today `AddActivation` appends each new activation to `activations_`, a `TIndexedSequence` in creation order, and stores the handle in `node_entry_`. It also inserts the activation into `by_identity_`, an `unordered_multimap` keyed by `IdentityHash()`. `Forget` has to erase from both. `StandDown(token)` walks the multimap range, filters by `Equals`, and calls `IndexOf` on the sequence to pick the earliest match. That means two heap-backed containers per node, and two container nodes plus a positional query for what is essentially one membership set.

Creation order is only ever used for comparisons: the full stand-down goes newest first, and the single-token one takes the oldest match. So I don't need a positional sequence at all. A monotonically increasing stamp on each activation is enough. The identity lookup also doesn't need a separate allocating container, because the activation can carry its own chain link. I'll give `TActivation` two fields, a 64-bit `node_order_` and a `node_next_` pointer, in place of `node_entry_`. The node then keeps a power-of-two vector of bucket heads, a count, and a next-order counter starting at 1, so 0 can mean "not listed". A bucket is chosen by masking the identity hash. When the count reaches the bucket count, I double the table and relink every chain. I considered keeping the indexed sequence and dropping only the multimap, but the sequence is exactly the part that needs `IndexOf`. Keeping it would leave the extra per-activation allocation in place.

`Forget` becomes an unlink from the activation's own bucket chain, decrementing the count when it finds the activation. It then zeroes `node_order_` and `node_next_`. An early return when `node_order_` is 0 makes a second call harmless, which matters if deactivation paths reach `Forget` more than once; that still needs checking against the agenda. The full `StandDown` can no longer pop from the end of a list. Instead it snapshots every chained activation into a vector, sorts by descending order, and then forgets and deactivates each one. The snapshot also keeps iteration safe while the chains are being unlinked.

For `StandDown(token)` I scan only the token's bucket and keep the lowest-order activation whose token matches. The bucket holds other identities too, so the token comparison is essential. I'm writing it as `SameAs` on the `TIEToken`. I still need to confirm that it accepts exactly the tokens the old `Equals(&token)` call did. `FastClear` keeps its contract: the agenda may already have freed the activations, so it only nulls the bucket heads and resets the count, without touching any activation.

The header loses the `unordered_map` and indexed-sequence includes. `ActivationCount` returns the stored count, and `BucketOf` and `Grow` become private helpers. The initial table size of 4 must stay a power of two, or the mask breaks. Any other code that read `node_entry_` will need updating, and I should search for it.

Tests should cover several things. `StandDown()` must deactivate in exact reverse creation order across more than one growth step. `StandDown(token)` must pick the oldest of several equal tokens even when unrelated tokens share the bucket. `ActivationCount` must stay correct through adds, single removals and growth. Forgetting an activation twice must not corrupt the count or the chains. After `FastClear`, the node must accept new activations and report the right count.